Today the archive cannot tell the spool why a recording failed. A database that refuses a recording's content looks the same as one that is out of reach, so the recording would be retried forever. Opening a path that holds no archive silently creates a new one. And a database cannot be told apart from another one reached at the same URL. Callers need to know all three.

Right now record() reports Stored, AlreadyThere or Failed. Failed covers both a dropped connection or a lock and a row the database will never accept, such as a constraint violation or a value too large to store. The spool keeps whatever fails and resends it, so a recording the database refuses on content would block the queue for good. I want a fourth outcome, Refused, for errors that come from the content. Impl::setError should keep the QSqlError so the native code can be checked. For PostgreSQL that means SQLSTATE classes 22, 23 and 54. For SQLite it means the primary codes TOOBIG, CONSTRAINT and MISMATCH, taken by masking the low byte. Failed keeps its meaning: sending again may succeed.

open() always creates the SQLite file and its folder, then applies the migrations. A viewer or a mistyped path should not leave an empty archive behind. So I add an OpenMode parameter. It defaults to CreateOrUpdate so existing callers are unaffected. ExistingOnly refuses a path that is not a file, and the error message says nothing was created. The PostgreSQL side and the rest of the ExistingOnly check still need a look.

Last, there is the identity. A new migration step creates an archive_identity table holding one UUID, and identity() returns it. A spool can then deliver only to the archive it was meant for, even when that database moves to another URL.

The spool test should make the same database unreachable and then reachable again, instead of pointing at a bogus URL, so the identity matches when the spool is sent.